A 32-bit PNG logo with a colour key set should have every pixel of the key colour made fully transparent and all other alpha kept as read. It should be handled in place, because a large logo should never be held in memory twice.

Today ReadyLogo returns early for a 32-bit logo that takes alpha only when style.UseKey is off. With a key, a PNG logo falls through to the general path. That path builds a second TDibImage through MakeAlphaLogo and then swaps it in with TakeOver. For a large logo this holds two full copies at once. I still need to check what MakeAlphaLogo does with a 32-bit source and whether it keeps the PNG's own alpha. Rather than teach MakeAlphaLogo a 32-bit case, which still produces a separate result, I will add ClearKeyColour. It walks the rows in place and sets alpha to 0 wherever blue, green and red equal the key. This is the same treatment the header says MakeAlphaLogo gives. It throws std::invalid_argument on any other depth.

Pixels that do not match keep their original alpha, and the colour bytes stay untouched. The alpha is assumed straight, not premultiplied. Other depths still go through MakeAlphaLogo as before. Tests should check several cases:
- a 32-bit logo with a key gets alpha 0 on exact matches only, other alpha is unchanged, and the same buffer is kept;
- with no key, the logo stays unchanged;
- ClearKeyColour rejects a 24-bit image.